When the SLCAN adapter behind the CAN FD link vanishes (it is unplugged or its port goes away), it is not verified that the motor readers stop waiting. Over the serial link we already check that once the receive thread logs its "接收线程错误: ..." error, every reader returns at once what a time-out gives instead of waiting out its budget. The CAN FD link needs the same guarantee, checked on both SLCAN backends ("protocol" and "native"), and the log should say why the link was lost. Without this, a lost adapter can hang callers for their full budgets.

Today the test fixture only covers a vanished device on the serial path. `OverBus.VanishedDeviceEndsEveryReadersWait` calls `bus.vanish()` and then polls the logs for up to 10 s until the receive thread reports "接收线程错误: ". It then runs a table of reader cases and expects each one to give nothing in under `kBudget / 2`, because a reader that waited out its budget would take 8 s or more. The CAN FD link has its own failure mode: `read` throws `CANConnectionError` "CAN bus is not connected" when nothing came and the adapter driver reports `link_alive` false. No test pins that down for either SLCAN backend.

I want the same expectations applied to both links without copying the case table. So I'll pull the body out into a free function, `expect_no_reader_waits_for_a_lost_link`, that takes the `ProbeMotor` by reference and the `LogCapture`. The existing test becomes `bus.vanish()` followed by a call to it. Inside, the fixture's `*motor` becomes the parameter `motor`. I could have added a second fixture that duplicates the loop, but then the two copies would drift apart. I could also have parameterised `OverBus` over the transport, but its setup is built around the serial bus, and the SLCAN case needs its own adapter object.

The new test, `OverVanishingAdapter`, derives from `Readers` and is parameterised on the backend name. It builds a `hand::sim::SlcanAdapter`, puts a `MotorBus` on it, and creates a `ProbeMotor` with `use_slcan` set, the backend from the parameter, a 1 ms send interval and buffer trimming off. Before vanishing the adapter I assert that `connect` succeeds and that one `get_motor_angle(1, true, 5.0)` works. Otherwise a setup failure would look like a pass, since a broken link also makes every reader come back empty and fast. After `adapter.vanish()`, the shared check runs. I also assert the exact ERROR line "接收线程错误: CAN bus is not connected", so the test proves the loss came through the documented `link_alive` path and not some other exception. The suite is instantiated for "protocol" and "native", with the parameter as the test name suffix so failures read clearly.

Besides the test, the doc comments need to change. `FrameLink::read` should spell out what each link throws. The readers' comment in `Motor` should name the SLCAN log text. I still need to check that both backends actually surface `link_alive` false after the simulated adapter vanishes. I also need to check that the shared function's 10 s log wait is enough on the native backend, which polls every 10 ms.